Today the windowed program refuses to open at all when the sound named on the command line (a sound set or a bank file) cannot be used. It then exits with code 1. Files named on the command line or dropped on the window that are not standard MIDI files are handed in without any check. The window should always open. Anything named or remembered that cannot be used should be reported, both in an alert in the window and on standard error, and the program should carry on with what it can use. That way a bad argument or a stale setting never leaves the user with no window.

Right now `startWithSound` returns false, with an error string, whenever `applySoundChoice` fails for a choice made on the command line. Only a remembered set gets a fallback: the code warns, calls `rememberSoundSet(store, 0)` and retries with set 0. So a bad `--soundfont` or sound set stops the run, and `runWindowed` documents exit code 1 for that case. There is no check on input files either: `openInScene` and the drop handler pass every path along as it is.

I want the window to open whatever happens, so refusals become data instead of a failure. `startWithSound` will return a list of problems. Each problem carries two texts: a `line` for standard error that gives whole paths, and a `shown` text for the alert in which the path is cut down to the file name, because the alert has no room for folders. When a choice is refused the instrument falls back to set 0. If set 0's bank cannot be loaded either, the instrument runs with no sound, and that is reported too. I will stop clearing the remembered choice: it stays stored until the user picks another set, so a bank that is missing for a while does not wipe the preference. A soundfont path is checked with `checkSoundBankFile` before it is applied. A separate `playableFiles` step filters the files through `musicsequence::midiFileFault` and gives back the playable ones plus a problem for each file left out. `showInputProblems` writes one warning line per problem to standard error and presents one alert that names all of them, returning null when there are none.

Dropped files should follow the same path, which means `openDroppedFiles` needs the screen so it can present the alert. I pass it as a weak pointer so the drop handler does not keep the screen alive, and it shows no alert once the screen is gone. The extension's own `loadFile` gets a matching check with its own alert, so a bad file tapped in the list leaves the song that was loaded before in place. The exit code comment on `runWindowed` changes to say it returns 0 after the window is closed.

A few edge cases need care. Replacing the path with the file name inside the message has to keep advancing after each replacement, so the search cannot loop, and it has to skip the replacement when the path is empty. Tests should cover several things: a non-MIDI file is dropped and named in the alert while valid files still load; a refused command-line bank leaves set 0 playing and returns a problem; a remembered set that is refused stays in the store; and no alert is returned when there are no problems.